The keypad simulator cannot play a teacher keypad handing in a session recorded on it, so the program's Receive Session cannot be tried by hand. I'd like a `tsession` command that hands in such a session. Its words should set the mode, numbers, titles, students, absentees, answer key and answers, with sensible defaults. Like the real keypad, it should resend each frame until the program takes it, but not forever, and it should say on standard error whether the session was handed in. The command list also lives only in a source comment; `--help` should print it.

Today the simulator's commands are documented only in the comment at the top of the file. `usage()` prints the option synopsis to stderr, and there is no `--help`. `runCommand` knows `teacher`, `tlogin` and `tquery` for the teacher keypad. `SimTeacherSession` can already send a recorded session as 0xF8 frames and advance on each acknowledgement, but nothing on the command line reaches it. Its `run()` loop also never gives up: it resends the pending frame every `m_resendMs` until `m_next` moves or it is stopped. That suits a test that always answers. It does not suit an interactive run, where the program may not be in Receive Session at all and the keypad would resend forever in the background.

So `SimTeacherSession` needs a limit and a way to report the outcome. I'll add `mostSends`, where 0 keeps today's "until taken" behaviour so existing callers stay as they are, and a `setFinished` callback. In `run()` I'll count sends per step rather than timeouts, break when the count passes the limit, and bump `m_resends` on every send after the first. After the loop I'll release the lock before calling the callback. It fires only when the keypad stopped by itself, either handed in or gave up, and never when it was stopped from outside, so tearing a session down prints nothing. `frameCount()` lets the message say how many frames there were, and `acknowledged() + 1` names the frame that was not taken. The callback runs on the keypad's thread, so I `fflush(stderr)` after printing.

In the command loop, `Background` will own the running session in a `unique_ptr`, next to the key presser. A new `tsession` resets the old session before constructing the new one. That order matters: the constructor saves the current 0xFB handler and installs its own, and the destructor probably puts the saved one back. If I built the new session first, it would save the old session's handler and could be left pointing at it. The lambda captures the raw session pointer. That is fine as long as the destructor stops and joins the thread before the object goes, which I should confirm. I use 300 ms between sends and at most 20 sends, matching the keypad's pace as I understand it.

The word parsing is a good deal of code: `mode=`, `exam=`, `session=`, `title=`/`name=`/`class=` with `_` standing for a space and at most 15 bytes, `students=` from 1 to 100, lists for ids, names, absentees and the key, and `P.Q=` answers. I'll put it in its own `SimSessionCommand::parse`, which returns an optional `Recorded` plus a reason when it refuses. Then `runCommand` only dispatches, and refusals go through the existing `refused(why)`. The defaults are three students and a key of A,B. Without any `P.Q=` words, every student who was present answers every question correctly, so a bare `tsession` already exercises the whole path.

For help, I'll move the command text into a `kCommands` string together with the new tsession section, and move the synopsis into `kUsage`. `--help` prints both to stdout and exits 0, while `usage()` keeps writing the synopsis to stderr for mistakes. The header comment then just points at `--help`, so the list is kept in one place.

Tests should cover the following. A `SimTeacherSession` with `mostSends` set and no acknowledgements calls finished(false) after exactly that many sends of the first frame. With acknowledgements it calls finished(true) and counts resends only for repeated sends. Destroying a running session does not call the callback. `mostSends` 0 still resends until the frame is taken. On the parser side: the defaults, the bounds on `students`, `exam` and `session` (0 to 65535), the 15-byte limit on texts, the `_` replacement, and refusal reasons for malformed words.